The Qt front end needs a way to show only one window and keep the others hidden while the rest of the program continues, then restore them all exactly as their models say. User input such as clicks, toggles and timer ticks runs straight into handlers right now. It has to be coordinated with that mode so that message boxes and dialogs coming from hidden windows, or from worker threads, wait until every window is shown again instead of popping up on top of the one window that is meant to be alone on screen.

At present WindowView's constructor takes only the model and closeRequested. The timer, button and check-box connections call tick() and click() directly from the Qt signal. syncWindow hides or shows the widget purely from model_.visible() and model_.minimised(). Nothing lets the host hold a window hidden against its model, and nothing records which window a handler's input came from. Because of that, the host cannot tell whether a message box was asked for by the window that is shown alone. I will give WindowView a HandlerGate reference and a private deliver() that posts each action through gate_.post(&model_, ...), so every input carries its originating window. I prefer this to calling handlers inline, because the host can then query the gate for the handling window and let its own input through while other windows' input waits.

For visibility I pull the show logic into showAsModelSays(), which also hides when suppressed_ is set, and add setSuppressed() and bringToFront(). bringToFront does nothing while suppressed, so a restore cannot override showOnly. A window that is minimised but not visible still needs showMinimized. Unsuppressing a non-minimised hidden window should bring it normal and raised. QtHost must construct the gate, pass it to every WindowView, and implement showOnly. Tests should check that a suppressed window stays hidden after model changes and that clicks are posted via the gate.